The screenshot-producing program that writes the documentation pictures keeps its own small helper for grabbing a window to a PNG file. Each picture source file has its own copy of that helper, and the copies have already drifted. Some print "could not write" with the file name when the save fails. The clients pictures helper just returns false and says nothing. The main picture program should use one shared way to save a window picture, so that every picture is grabbed and reported the same way, and any later change to grabbing only has to be made once.

Right now the main picture program defines a local Save in its anonymous namespace. It calls QCoreApplication::processEvents, then window->grab().save(file). If the save fails it prints "could not write %s" to stderr and returns false. The callers chain the results as `saved = Save(...) && saved`. This pattern appears in the shot lambdas of ExchangeWindows and CareWindows, and in main for the main frame, the settings dialog and the about dialog. The sheet pictures file carries an identical Save. The client pictures file has a Grab that skips the error message. These are three copies of the same logic that differ only by accident.

The fix is to move the function into a shared header and have every picture file include it. I am calling it SaveWindowPicture in window_grab.h. I won't keep the local name Save and just make it a thin forwarder. That would leave per-file wrappers, and the point is to delete them. I am choosing a distinct, descriptive name because Save is too generic for something shared across files.

The behaviour to keep is the stderr message. Once the client pictures switch over, they start reporting failures like the others. That is a deliberate gain, not a regression. The processEvents call before grabbing must stay in the shared version, because the callers show a window or change state right before a shot and depend on pending paints being flushed. Callers keep accumulating failures into saved, and main still returns nonzero when any picture failed.

In this file, the work is the include, deleting the local Save, and renaming the five call sites. Whether QCoreApplication and <cstdio> are still needed here deserves a quick check, though <cstdio> is probably still used elsewhere in the file. The shared source also has to be added to the picture tool's build. A useful check is to point the tool at an unwritable output directory. It should then exit with 1 and name each failed file, including the client pictures, which used to fail silently.